Several test files each carry their own private copy of the same small helpers for writing a file's bytes and reading them back. Some copies go under other names, such as `contents` and `readAll`. The copies can drift apart, and every new test repeats them. The tests should share one definition.

In this test file, the anonymous namespace holds a `writeFile` that opens a `QFile` write-only and checks that every byte was written. It also holds a `readFile` that returns `readAll()`, or an empty `QByteArray` when the open fails. Other test files define the same two functions almost word for word. A few of them use other names for the reader. This is plain duplication, not a real need for local variants. A shared `testfiles.h` header that every test includes removes it. It is cleaner than leaving a per-file copy, and it avoids the clash a second definition of the same name would cause.

The shared versions must keep these exact semantics, above all that a failed open returns an empty array, because callers compare against `QByteArray()`. Here I drop both local functions and include the header. The local `digest` and `identity` helpers stay, since they are specific to this file. The test build probably needs to know about the new header. The existing tests passing unchanged is the check.